On some screens, tapping the get-code label with a bad phone number re-focuses the phone field and pops the keyboard back up, when the screen wants the keyboard closed first. Such screens also cannot word the tip shown when a code request fails; it is always the server's message. Screens need control over both, while everything else behaves as it does now.

Today `getSecurityCode` calls `checkPhone()` with no arguments. When the phone fails, that calls `becomeFirstResponder` on `phoneField_` whenever the field can still be locked, and shows the eleven-digit tip. On a failed answer it shows `answer.message` and stops the timer. So a screen that dismisses the keyboard before asking for a code has no hook to do that, and the check grabs focus anyway. I add three settings: a callback that runs before the phone check, a bool that says whether a failing phone takes focus at the get-code label, and an optional function that maps a failed `ApiAnswer` to a tip.

I give `checkPhone` a `focus` parameter that defaults to true. That leaves every other caller unchanged, and only `getSecurityCode` passes the setting, so the phone still takes focus everywhere else. The focus setting also defaults to true, so existing screens see no change. The tip function returns `std::optional<std::string>`. With the ternary against `answer.message`, `showTip` probably needs to accept an optional, and I still need to check how it treats nullopt. The timer still stops on failure in either case. Tests should pin down three things: the before-callback runs even when the phone fails, focus is left alone when the setting is false, and the custom tip replaces the message only when it is set.